Report templates have no way to show a picture, such as a logo or a stamp, inside a cell. Users want to put an image file in a cell, with its path written relative to the template's own folder, and have it drawn at a chosen size with its proportions kept.

Today Report::LoadFromData hands only the raw bytes to ReadTemplate. The reader therefore has no idea where the template lives, so it cannot resolve an image path relative to it. I am teaching the reader an image element that loads the file while the template is read. To do that it needs a base directory, which I take from QFileInfo(sourceName).absolutePath(). When sourceName is not a real path, for example when data is loaded from memory, the base is probably the current directory or some other odd location. That case needs a look, and a test should cover a relative src next to the template file. I resolve paths at load time rather than during generation because a missing file then fails at load, with a line and column.

Generate also changes. The sink now reports per-field flags through ReportFields(), and I pass them to LayoutDocument along with the records. I read them before Take(), because Take probably empties the sink. LayoutDocument's signature has to change to match, and the layout code has to use the flags when it places image cells. Tests should pin down three things: one image per cell, no text next to an image, and scaling to the width/height box with the aspect ratio kept.